The export window and its DVD tab are wired up in the app delegate: it builds them, keeps them in the right teardown order, and fills in the project name before exporting a movie. The stall benchmark that times the export window's opening copies all of this by hand. So the benchmark measures its own imitation, not the program's path. Export window setup should live in one place that both the program and the benchmark use. That way the timing reflects what users actually hit, and the two cannot drift apart.

Today AppDelegate owns m_wCtrlExport and m_wCtrlExportDVD directly. wCtrlExport() lazily makes the ExportWndCtrl on the main window's window and then hangs an ExportDVDWndCtrl on it. The blkExportMovie callback looks up strWorkDirectory and sets the project name through HLProjectPackage::displayName, or an empty string when there is no work directory, before calling exportMovie. The benchmark's exportWindowOpening builds its own ExportWndCtrl and ExportDVDWndCtrl pair and skips the project name entirely, so it does not follow the program's path.

I'll move ownership into a small ExportWindows class that holds a reference to HLMainWndCtrl. It makes both controllers on first use, does the project-name-then-export step, and resets the DVD tab before the export window in its destructor. That keeps the order the old member comments relied on: the tab is unhooked before the window goes. AppDelegate creates it right after the main controller, and its blkExportMovie just forwards. wCtrlExport() now calls wCtrlMain() first so the object exists, then delegates. The header replaces the two members with a single m_exportWindows. It still has to be destroyed before m_wCtrlMain, because the export window hangs on the main window. Declaring it after m_wCtrlMain gives that order.

The benchmark then uses ExportWindows itself. It no longer needs the DVD includes, and probably opens the DVD tab the way a user does, through a button. A test should pin down the teardown order, which must not crash, and that the first and second openings reuse the same window pair.